When COM starts the server, it keeps itself alive for a short time so the first client can reach it. Today that wait ends only when a client makes its first object. A client that only locks the server through the class object does not end it. So after that client lets go, the server can stay up until the full minute runs out. The server should stop waiting as soon as any client takes a hold, and then end when its last client lets go. The wait with no client should also be shorter, 20 seconds rather than 60.

Right now BeginStartupGrace flags a global atomic g_gracePending, takes a Lock on CApplicationLock::Process() and sets a thread timer. EndStartupGrace runs when the timer fires or when one of the three class entries creates an object, through the CreateEndingGrace wrapper. It swaps the flag back and unlocks. The trouble is that the grace knows only one kind of client arrival: an object being made. A client that calls LockServer on a class object holds the process, but the grace hold stays in place beside it. When that client unlocks, the count still does not reach zero, and the server lingers until the timer fires. The grace state also sits apart from the lock count, in a flag in this file.

I will move the startup hold into CApplicationLock itself, with HoldForStartup and EndStartupHold. The lock then sees every client hold from one place, whether it comes from an object or from LockServer, and can end the startup hold on the first one. That lets the class entries point straight at each Create function and drops the wrapper and the atomic. A creation hook for LockServer as well would have spread the same logic further. CApplicationLock needs the two new members, and both must be idempotent. The timer and a client may both try to end the hold. KeepRunningForAutomation may also start it more than once, which the old exchange guarded against. If SetTimer fails, the hold ends at once. The header comment and the caller's constant change to match the 20000 ms wait.

Tests should cover four cases. With no client, the server quits after the wait. A client that only calls LockServer and then unlocks lets the server end at that point, not at the timeout. A created and released object does the same. And a timer firing after a client has taken its hold must not drop the count below that client's own hold.